The tag-editing code in the recorder — placing, deleting and adjusting tags, undo, and mouse tracking — works straight on the program-wide lyrics document, recorder state, the two line slots and the play position. That makes it hard to test and hard to reason about. The unit tests have to reset and poke those globals in every setup, and nothing shows which data an edit may touch. Tag editing should act on data the caller passes in, so the tests can build their own document and state. The window should behave exactly as it does now.

Today the window's key, command and mouse handlers call the tag-editing routines without passing any of the data they edit. Pressing A, M or Z calls oneLineAdjust, allLinesAdjust and undoEdit. Delete while editing calls deleteTagAtPointer. A click calls placeTag with the Ctrl flag, and the mouse move path calls trackMouseMove with the measure callback, the DC and displayOnly. Inside the tag-edit code, nowCs reads playPosMs and currentLine reads recorder.currentRow and lineSlots. insertTag and deleteTag index into lyrics.lines directly. Every edit is bound to the globals, and the test fixture has to clear lyrics, recorder, lineSlots and playPosMs between cases.

The fix is to give the edit routines what they work on as a parameter. That is four things: the document, the recorder state, the slot array and the position in milliseconds. I'll bundle them into one small struct of references rather than adding four parameters to every call. The struct keeps the signatures short and makes the edit's working set explicit. The low-level slot primitives, insertTag and deleteTag, only need the document, so they take a LyricsDocument& instead. That keeps them honest about touching nothing else. switchTrackingRow only concerns the recorder state, so it takes that alone. trackMouseMove takes the bundle plus hostPlayState. That way the "host is not stopped" check uses a value the caller supplies instead of reading it from wherever it lives now.

In the window file I'll add a tiny helper that builds the bundle from lyrics, recorder, lineSlots and playPosMs, and pass it at each call site. The helper is rebuilt on every call, so it always reflects the current position. That matters for trackPointer, which is called on every mouse move while playback advances. The window still owns the globals, so behaviour there should not change. markBothSlotsDirty writes through the slot reference, and the slot array must be the same lineSlots the renderer reads, or redraws would be missed. The bundle refers to those globals, so dirty marks still reach the display.

Everything else that calls these functions needs a look too: the animation-editing and dialog paths, anything that calls insertTag/deleteTag or nowCs/currentLine, and the header comments describing usage. The tracking header now includes tag_edit.h for the bundle type. The undo history lives in the recorder state, so its records now sit in whichever state the caller passes in. An edit and its undo must get the same state, and undo must restore every slot it recorded. With a single global state in the window, that holds.

The tests should own their document, state, two slots and position as fixture members, and pass them through an edit() helper. They should pin down the following. Placing a tag at the caret adds or overwrites it, with the right status. It sets modified on the given state and marks the given slot dirty. Undo restores the row exactly and brings undoCount back to 0. A refused placement leaves the row, slot 10 beyond the working slots, and undoCount untouched. The tests should also confirm the globals are no longer needed to drive any of this.